Several windows need a list row to remember the exact file it was built from, even when the name's bytes are in the old code page and are not valid UTF-8 text. Today each window keeps its own copy of that logic, and some tests go through the text-tag helpers instead, which cannot carry such names. One shared, byte-exact way is wanted for every list.

Right now the exports module has its own UstawPlikWiersza(int16_t, …), tied to kListaEksportow, plus PlikWiersza. The employees window has a separate lowercase ustawPlikWiersza/plikWiersza pair. cmdOk_Click works out the list item by hand with topLevelItem(edytowany - 1). Tests still set and read tags with UstawZnacznik/CzytajZnacznik, which go through QString. All of these but the text-tag helpers store the same thing, a QByteArray under kRolaZnacznika. Only the row lookup and the list differ. So I'll move the pair into namespace listy so they take a QTreeWidgetItem*. I'll also add WierszListy(row, selector), which probably reuses the existing wiersz(lista, row) lookup, to turn a 1-based row into an item or nullptr. The callers in the exports module, the edit dialog and the employees window then switch to these, and the old declarations and definitions go away.

Edge cases matter for the test. Setting on nullptr must do nothing, and reading nullptr must give an empty string. An untagged row also reads as empty. WierszListy has to return nullptr for row 0, for a row past the end, and for a selector with no list. The new test should write the cp1250 name bytes on row 2 and read them back unchanged, both through WierszListy and straight through topLevelItem(1). It should also check that row 1, which has no tag, reads empty.